The keyboard hook's tests only check a game key mapped to Shift. Alt works differently: its own presses and releases, and other keys pressed while it is held, arrive as system key messages. If the hook lets any of these through, the host window opens its menu in the middle of play. AltGr (Ctrl with Alt) sends ordinary messages instead. I want it proven that a game key mapped to Shift, Ctrl or Alt, or pressed with Alt or AltGr held, is read and swallowed on both press and release, and that the host never sees it left down.

The one existing test maps both B and A to virtual key 16 (Shift) and checks three keys: 160, 161 and 16. For each, pressing is swallowed and reads B plus the bit at position 8. Releasing is swallowed and reads zero. Nothing covers Ctrl, nothing covers Alt, and nothing covers a game key pressed while a modifier is held. The simulated keyboard is what these tests drive. Its description says WM_SYSKEYDOWN/UP is sent while Alt is held or for Alt itself, and that is the whole rule. It has no notion of AltGr, and no notion of Alt's release turning into a plain key-up.

The gap matters because Alt is where the message type changes. If the hook only recognises WM_KEYDOWN and WM_KEYUP, an Alt-mapped game key or a Z pressed under Alt can get past it. The host window would then open its menu. I still need to check the hook's procedure to confirm it treats the system messages the same as the ordinary ones. The tests will say plainly whether it does.

First I make the simulator more faithful. Keys pressed while Alt is held send system messages unless Ctrl is held too, because that combination is AltGr and sends ordinary messages. An Alt released after another key went down or up while it was held sends WM_KEYUP. I update its header comment to match. Without this, an AltGr test would pass for the wrong reason.

Next I generalise the Shift test instead of writing two near-copies of it. Each case gives the generic key and its three keys: 16 with 160, 161 and 16; 17 with 162, 163 and 17; 18 with 164, 165 and 18. Each case runs under SCOPED_TRACE, gets a fresh client and frame, and clears the clients afterwards so nothing carries into the next case. After each release I also check that the key is not left down at the host. Swallowing the press is not enough if the host ends up holding a stuck modifier or opening its menu on the release.

The second test covers modifiers held under a game key. It runs once with only left Alt held, and once with 162 plus left Alt, which is AltGr. The held keys must reach the host, since they are not game keys. Z must be swallowed on both press and release, read as B, and come back from TakeLastKey. A tap of T, which is not a game key, must still reach the host while the modifiers are held, so swallowing stays narrow. After the modifiers are released, neither Z nor left Alt may be left down at the host. The Alt case is the one that matters here. Its release comes as WM_KEYUP because Z went down under it, and the host must end with Alt up.

A few edge cases need pinning down. Two game keys on one mapped key must both light up, as in the Shift case. Right-hand and generic codes must behave like the left ones. The AltGr path must not depend on system messages being handled, nor must it break when they are. A comment above each test records why Alt is singled out, so no one later trims the Ctrl or Alt cases as redundant.